The window actions wired up by the engine cover settings, logs, order logs, unlocking settings and Tarvo version refresh. There is no way yet to open the initial load window (behind the password) or the manual send and manual receive windows. Operators need these to run those operations by hand.

fAcoesDoMotor fills an AcoesJanelas struct with lambdas that open windows. Examples are a.configuracoes calling pAbrirConfiguracoesComSenha and a.logs calling pAbrirLogs. The UI probably triggers these members without knowing the engine's internals. Nothing is assigned for initial load, manual send or manual receive, so those UI entries have nothing to call. I will add three lambdas in the same style: carregamentoInicial calls pAbrirCarregamentoInicialComSenha, and enviarManualmente and receberManualmente call pAbrirManualEnviar and pAbrirManualReceber. Initial load goes through the password variant, like settings, because it is a sensitive operation. The manual send and receive windows open directly, like the log windows.

Other things need to change too. AcoesJanelas has to declare the three members. The three pAbrir functions have to exist and be reachable from this file, and the UI has to call the new members. I still need to check whether an unassigned std::function-style member would throw if the UI called it. A test should confirm that each new action, once invoked, opens its window, and that initial load asks for the password first.